Unattended install and undo (SilentInstall and SilentUndo) accept a game folder as soon as a file sits at the archive's path. That file can be empty or not an IMG archive at all, and the folder itself is never checked. The ordinary run path, RequireGame, already rejects such folders. Unattended runs should refuse the same folders up front, and say the archive is missing.

Right now SilentInstall only asks fs.FileExists(ArchivePathOf(Edit1.Text)) before it installs. SilentUndo does the same check, but only when a GameFolder is given on the command line. So a folder with any file named like the archive gets through. That includes a file with no "VER2" header, one too short to read, or a "folder" path that is really a file. RequireGame in the archive code already checks three things: the folder kind, the archive kind and the header. The two checks have drifted apart. Folding those checks into one CheckGameFolder in archive/game_check.h, which returns a result value, lets both callers share the same rules. I prefer a return value to calling RequireGame, because the silent paths report EArchiveMissing, not ENotAGame. They only need a yes or no. Any result other than kGame throws EArchiveMissing with the archive path.

Undo with no folder given still skips the check. That stays as it is. RequireGame keeps its detailed messages by switching on the result. RestorePoint code changes alongside this, but it is separate.

Tests should cover both silent paths. A folder holding a zero-byte or non-VER2 archive file must fail with EArchiveMissing. So must a game-folder path that is a plain file, and an archive path that is a directory. A real archive must still install and undo.